The benchmark that compares opening, saving and closing a base with a plain whole-file read and write gives misleading numbers. The raw-file baseline pays for stdio buffering that the library's own path may not. Saving replaces an existing file on each round, and on some file systems that costs extra. Closing a base looks cheap while the next timed step absorbs the allocator's cleanup. When memory runs out, the tool stops with an unhelpful message. I want fair, comparable timings and a clear hint to try a smaller size.

Right now open_file wraps fopen and hands back a normally buffered stream, and the raw read and write helpers move the whole file in one call through it. With stdio's default buffering the stream allocates its own buffer and may copy through it, so the raw baseline pays for work that has nothing to do with what I'm comparing. Turning buffering off with setvbuf and _IONBF right after a successful open means a single fread or fwrite goes straight to the file. Since every raw read and write goes through open_file, that's the one place to change.

Each round of run_rounds saves to `saved` and writes `raw` with the same names again and again, so from the second round on both writes replace an existing file. On ext4, truncating or renaming over a file starts writeback of the file, and that would favour whichever path happens to replace in a cheaper way. Calling fs::remove on both paths just before their timed writes keeps the removal outside the measurement and makes both writes create a fresh file. I won't try to pick a particular flag for each file system. The close timing has a similar trap. base.reset() frees millions of small blocks, and glibc probably consolidates them only on the next large malloc, which would push that cost into raw_write. A close_base helper that resets and then frees a 1 MiB malloc forces the tidying into the close measurement. On allocators that don't work this way, the extra call costs next to nothing.

Out of memory can show up two ways. flf_open_base can return null, so its error text should suggest a smaller size, and new anywhere can throw std::bad_alloc, which main should catch with the same hint. That's why <new> has to be included. print_results returns a bool that nobody seems to use. `run` needs a check before I make it void, and the met or NOT met line still gets printed.

A test would be hard to make timing-exact. What I can pin down is that `saved` still matches `buffer` byte for byte after the rounds, and that a failed open or a bad_alloc prints the smaller-size hint rather than crashing.